When the window starts up it restores the account from csv.cfg but then stops there. The user still has to connect by hand before the remote folder lists anything. The start-up should finish by connecting to the FTP server with the restored account and listing the remote folder, exactly once. If csv.cfg is missing, it should still try with whatever account the window already holds. Connection failures should appear as the usual messages. Opening the program would then show the remote files straight away instead of an empty list.

Right now the start-up triggered by PageControl1Enter (or by showing the window) reads csv.cfg, fills the window and marks itself Started. The existing tests only pin down the part without a settings file: one "csv.cfg access error" message and RemoteFiles1cnt at "0". Nothing connects. The FTP session itself, meaning the client, connecting with the transfer page's account, the connection state and the listing, is now available. So the start-up can end by calling the connect handler the way a user click would.

This means the start-up tests need a real server. I am moving the two existing start-up tests into a StartUpTest fixture built on FormTest. In SetUp it starts the test FtpServer on a temporary root that holds one file, 181010.csv, with user "u7" and password "secret". It also saves a csv.cfg whose record comes from StoredRecord with the host changed to 127.0.0.1. The server picks its own port, so I write that port into PortTxt after saving the settings and before the start-up runs. That only works if restoring csv.cfg leaves the port edit's text alone, and the test comment has to say so. In TearDown I tear down the form before stopping the server, so the client goes away first.

I could have pointed the old tests at an unreachable host and kept them server-free. That would only prove that a connect is attempted, not that it uses the restored account. Starting a real server lets me check the important things. The test entering the page twice must now produce no messages at all, mark the form Started, set FTPConnected, and show the server exactly one "USER u7". That single command is how I prove the start-up and its connect run once, not twice. The FTP list must also hold one entry, the file on the server.

The test for showing the window changes too. It now waits, up to 5000 ms, for FTPConnected rather than for Started, since the connect runs its own event loop. It then expects no messages and a cSTATUS of "FTP Connected". RemoteFiles1cnt stays "0" because that count is written before the connect. I keep that expectation and note it, so nobody later mistakes it for the count after the listing.

The case without a settings file still deserves a test, now as a plain FormTest. I set HostTxt to "nohost.invalid" so the connect fails quickly and without a network. The messages should read "csv.cfg access error" and then "Invalid Host". The form should still be Started and FTPConnected should stay false. That pins down that a missing file does not skip the connect, and that a failed connect does not stop the start-up.

One neighbouring test also needs a look. The remote list's click handler probably now reads the list's current, selected item instead of trusting the item passed with the signal. So the test that clicks "261202.csv" first makes row 1 current, as a real click would, before it emits itemClicked. The expected edit text stays the same. The test file also needs the server support header and fstream for writing the server's file.